Every place that writes an audit record into KES.SCHLOG builds its own INSERT statement. The table query and the point query each carry a copy of the column list, the timestamp literals and the escaping. The table query also formats the "手工录入/修改/删除" text inline. These copies can drift apart, so the same edit could end up logged differently depending on which window made it. I want one way to turn an audit message, and optionally the editing user, into the log row. Both callers should produce exactly the records they produce today, and later callers should not have to know the statement's shape.

Today `CTableQuery::WriteAuditRecord` takes the current time and decides between two forms. For the short form, the trimmed, uppercased directive text equals "RTDB001" and it builds the point/time/value message itself, giving up quietly when there are fewer than three values. It then hands `WriteAuditLog` a lambda that, given a sequence number, formats one of two INSERTs. The short INSERT fills T, SEQID, TYPE 3, LOGINFO, CONT and CONDIR 0. The long one adds CONTTYPE "Vexor数据修改" and EDITMEN holding the user, which becomes " " when `KesLogin` returns below zero. `CPointQuery::WritePeriod` passes a near copy of the short lambda using its own `stamp`. The statement's shape belongs in `WriteAuditLog`, not in every caller.

So I will change `WriteAuditLog` to take the message text and a user pointer. A null pointer selects the short column set and a non-null one the long set, so the callback parameter disappears. I could keep the lambda and share a helper that formats it, but then every caller would still own the sequence plumbing. The short-form message moves into a helper, `PointAuditText`, which returns an empty string when the values are too few. `WriteAuditRecord` keeps its early `return true` for that case. For "修改" the text reads both `current` and `previous`, so the helper's size check should cover both arrays, which needs a look.

The timestamp now comes from inside `WriteAuditLog`. In `WritePeriod` that replaces `stamp`, so I need to check whether `stamp` differs from the current time or is still used elsewhere. Tests should pin the exact statements sent in `m_sent` for both forms, including escaped quotes in the message and user, the skip when values are missing, and the `m_auditError` text on failure.